FillBootLayout only works if the caller has already filled the whole buffer with BOOT_LAYOUT_FILL. A caller that forgets gets stray bytes in the gaps and a wrong image CRC. The function should produce a complete, correctly padded layout by itself, whatever the buffer held before.

Right now FillBootLayout only copies image bytes into place. In the loadAddress case that is a single memcpy of n bytes. Otherwise it copies after BOOT_LAYOUT_HEADER_SIZE and, for two blocks, continues at geometry.blockSize. The header area, the reserve at the end of the first block and any tail are left untouched. That is why the declaration comment says the buffer must already be filled, and why CTesselUsb::ProgramBoot memsets it with BOOT_LAYOUT_FILL before the call. The contract is easy to miss, and ProgramBoot then runs a CRC over all `total` bytes, so a forgotten fill changes the checksum.

I'll move the memset of layoutSize bytes to the top of FillBootLayout, before the loadAddress early return, so both paths get it. I'll also drop the memset from ProgramBoot and reword the header comment. Keeping the precondition and merely documenting it better would leave the same trap. Other callers may also pre-fill; they probably still need a look, though a redundant fill does no harm. A test should pass a buffer full of some other value and check that every non-image byte comes back as BOOT_LAYOUT_FILL, in both the loadAddress and the two-block cases.